The header comment on the level window leaves out part of what Load does. It does not mention incidental sounds, the fade-in, the journal page the level unlocks, or the profile save. It also does not say that music and ambience begin only after the intro movie when one plays. Readers need an accurate account of the load sequence.

Today the comment at the top of the level window file says Load covers the act, texture pages, settings, HUD, a saved state or fresh set-up, the scene's entities, intro movie, music and ambience. It stops there. From my reading of Load, it also sets up incidental sounds, starts a fade-in, unlocks a journal page and saves the profile. Music and ambience wait until the intro movie has finished when there is one. Someone reading only the header would miss those steps and the ordering. I still want to check each claim against Load before writing it down.

I'll extend the existing sentence rather than add a separate list. It is one parenthetical sequence, and keeping it in order mirrors the flow of Load. The per-frame and leave-level parts stay as they are, and so does the debug-key paragraph. This is a comment-only change. No behaviour changes and no test is needed, though the wording should match the real order of steps in Load.